The host emulation of CUDA device intrinsics lacks the correctly rounded double-precision square root. Device code that needs it cannot build or run on the host path. Wanted: the intrinsic exists, rounds correctly, and keeps subnormal inputs and results, matching the other double intrinsics.

The host header already defines the double rounded intrinsics __dadd_rn, __dsub_rn, __dmul_rn and __ddiv_rn as plain host arithmetic. That works because host double arithmetic rounds to nearest and does not flush subnormals, and the existing test checks that __dadd_rn keeps 4.9e-324. The square root is the gap in that set. The nearby code, probably the tetrahedron arithmetic that locates points in double precision, likely needs it. I define it as std::sqrt(a). IEEE requires sqrt to be correctly rounded, so no hand-written rounding is needed. Unlike the float intrinsics, which flush, the double path does not flush, so nothing extra is required.

The test goes in the existing subnormal test. It pins two cases. __dsqrt_rn(2.0) must equal the exact nearest double, 1.4142135623730951. A subnormal input, 4e-320, must equal std::sqrt(4e-320) and not be flushed to give zero.